Several source and test files are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped by hand, and some lines run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass. In the test table of the folder-move lookup test, the "FileDateTime, another case" entry is the only one that spreads its fields across more than one line. It does so in an irregular way: the name, look kind and path share a line, and the expected value sits alone below. The formatter wants a braced initializer that does not fit on one line to put each element on its own line. So I am splitting the name, `Look::FileDateTime` and the path onto separate lines. The other entries fit and stay as they are.

The same reflow applies elsewhere. Some wrapped calls or conditions fit within the limit when joined: the `::open` call and the `OpenDatabase` condition. Others overflow and need breaking: the `listFolder` lambda and the `fromMSecsSinceEpoch` return. Nothing semantic changes, so no new test is needed. The existing tests simply need to keep passing, and a format check should report no differences.